The facilities header pulls in every platform interface header, so any file that includes it recompiles whenever any platform interface changes, and builds are slower than they need to be. Each part of the program should depend only on the platform interfaces it actually uses.

Today the header declaring `Facilities` includes all of the platform headers, from automation.h through windowshaper.h, only so that its `std::unique_ptr` members see complete types. I want the header to forward-declare those classes instead, with `LinkOpener` and `TimerFactory` named directly. The catch is that `unique_ptr` needs the complete type wherever the deleter is instantiated. So I can't leave the constructor, destructor and move operations implicit, because then every includer would instantiate them against incomplete types. I declare them in the header and default them in facilities.cpp, which now includes every platform header. Declaring the moves keeps returning the struct by value from `Facilities::real()` possible. Declaring the moves also leaves copying deleted, which the `unique_ptr` members already forced.

The other option, keeping the includes in the header, is exactly the coupling I want gone. Files that call a facility but relied on the header's transitive includes will probably stop compiling. Each one has to include the interface it uses, and finding them all still needs a look. The test that matters is a translation unit that includes only the facilities header and still constructs, moves and destroys a `Facilities`, together with the existing tests that build fakes.